The "reset notes" and "reset all notes" pads on the remote-control map act too late. The request waits for the manager's tick, so by then it also cuts keys struck after the pad was hit. That makes the pads unreliable during playing. The editor's "Reset all notes" has the same timing problem.

The pad should end exactly the notes sounding at the point where it arrives in the host's MIDI stream. The "all" reset should reach every other instance of the bundle at its next block, before anything in that block sounds.

Today the remote-control hook returns 1 when the map consumes a message, and processBlock only logs and skips it. The entries for notes 51 and 49 on channel 10 are ordinary pads that raise a request the manager handles later. Manager::Reset_all_notes takes mtx_L_processors and pushes Reset_notes_mark into each manager's L_midi_messages. It also ends the link notes. Whatever the musician played between the pad and the tick is lost too. The manager-side lock is also why Take_source has to ask the plugin position before it holds the list.

My plan is for the scan to return bits: consumed, reset this instance, or reset all. The block then acts at the message's own place through one helper, Reset_here. It clears L_out, ends the local notes with breath reset on every channel, collects, and ends the notes heard over the link.

For "all", I considered walking L_processors from the audio thread, but that means a lock and a list walk in processBlock. Instead I use a global atomic count. Each instance keeps the value it last carried out. When the count has moved, the instance resets at the top of its block, after End_passed_notes and before the pitch analysis. The pad's own instance stores fetch_add's result plus one, so it resets only at the pad and not again at its next block. Manager::Reset_all_notes shrinks to an increment, so the Take_source comment should name the musician as the lock holder.

Edge cases matter here. A new instance must start with the current count, or it would reset on creation. Comparing with "not equal" tolerates wrap-around. Several requests between blocks collapse into one reset, which is fine. A zero-velocity hit of a reset pad is consumed but does nothing. Moving the two resets out of the pad list shifts the later pads' indices into mc_pads. A fixed first-pad index with static_asserts keeps the table and the array in step. While I'm in Take_source, the replay's replaced-arrival counters also need zeroing with Begin_replay.

Tests should cover four things. First, a block containing note-on, then the reset pad, then another note-on: the first note ends and the second keeps sounding. Second, a second instance ends its notes at the start of its next block, exactly once. Third, the editor's reset reaches every instance. Fourth, an instance created after a reset does not reset.